Extracting or test-reading an archive of many entries leaves most of the machine idle. Stored and deflated entries can already be decoded on other threads, but each entry is still written or checked one at a time on the calling thread, so runs over large archives take longer than they need to. I want several entries worked on at once, from decoding through writing or checking. Listeners, the run report and what lands on disk must stay exactly as if entries were taken one by one in archive order. An all-or-nothing run must still report the first failing entry in archive order, and memory must not grow with archive size.

Today the reader keeps a pointer to a decode-ahead helper while an extraction runs. `jobsAhead` lists the file entries with a safe path that `decodableRecord` accepts, and lists none for a stream. `readEntry` first asks the helper whether it has already decoded the entry and, if not, decodes it with the single `decoder_` or falls back to `readThroughLibzip`. Only decoding moves off the calling thread. Staging the temporary, writing it, checking it and reporting all happen one entry at a time on the caller, so the caller is probably the bottleneck. Any decoded data handed across has to wait somewhere until the caller gets to it.

I want each worker thread to do a whole entry: decode it, then write or check it. The caller takes the outcomes in job order and replays each entry's progress block by block, so events and results match a single-threaded run. I'll put this in a separate worker class. Each thread keeps its own decoder and target check, and there is a cap on how far the threads may run ahead of the caller. The threads keep progress counts and outcomes, never decoded bytes, so memory stays flat. Speeding up the existing decode-ahead would leave writes serial and keep the buffering, so I'm dropping it.

In the reader, `stageEntry` and `jobsAhead` go away, and so does `ahead_`. A new `runEntry` handles one entry on any thread: refuse it, check it, or write it. For an all-or-nothing run it writes into a checked temporary that comes back in the outcome, so the caller still commits in order. `readEntry` becomes a thin wrapper over `readEntryWith`, which takes the decoder to use and a progress callback. `readThroughLibzip` takes the same callback instead of the listener. Entries read through libzip share one `zip*` handle, and a stream shares one read position, so those entries must run on the caller's thread when it reaches them. The plan's caller-only predicate handles that, and the file's header comment needs updating to say so.

Some edge cases need care. An all-or-nothing run has to report the earliest failure in archive order even when a later entry fails first on another thread. Once the run ends, the pool must stop work still under way, through progress returning false, and drop any outcomes nobody took. Staged temporaries left in those outcomes need to be discarded and not committed, and I still need to check how the output type cleans up. Exceptions thrown on a worker must be rethrown from the caller's take.

Tests should check several things. With more jobs than the ahead limit and more than one thread, outcomes and progress must arrive in job order. Caller-only jobs must actually run on the caller's thread. Workers must never get further ahead than the limit. Destroying the pool mid-run must end its work. At the reader level, an all-or-nothing extraction with several failing entries must name the first one in archive order.